On Linux, a second start of the program can only pass --capture on to the copy that is already running. Everything else the tray menu offers (opening the settings, opening the About dialog, quitting) needs the tray. Some sessions have no tray, and scripts or hotkeys cannot drive a tray menu. I want `vorneka --settings`, `--about` and `--quit` to be handed to the running copy the same way --capture is, each doing exactly what the matching tray item does.

A copy started with one of these flags while no copy runs should carry out that action itself. The exception is --quit with nothing running: it should simply end with success, without starting anything. The exit statuses should follow the existing rules for --capture.

Today `main` computes a single `capture` bool. If the bool is set and a copy already runs, it calls `guard.AskRunningCopyToArm()`. Otherwise it passes the bool down through `RunCopy` to `RunLoop`. `RunLoop` builds a `CaptureRequests` listener around one `arm` lambda, which calls `program.Background().Arm()` inside `program.Errors().Run`. When the copy itself was started with --capture, `RunLoop` also fires that lambda from a zero-delay `QTimer::singleShot`. The listener recognises only `kCaptureRequest`. Any other text is answered "unknown request", so the command line has no way to reach settings, about or quit.

The cause is that the whole path is shaped around one action. To fix it, the bool becomes the `CommandAction` itself, and the channel has to carry a choice of request. I am adding a small `RequestFor` helper that maps `kCapture`, `kSettings`, `kAbout` and `kQuit` to their request strings, and returns null for a plain run. `main` uses it to decide whether to hand over. `RunLoop` uses it to decide what to do at once on start.

On the serving side I want a table from request string to action rather than a chain of comparisons. The listener, renamed `InstanceRequests`, looks the request up in that table. It answers done only when the request is found, and it posts the found action through the loop as before. Each action goes through the same `TForm_Background` entry point the tray menu uses: `Arm`, `OpenSettings`, `OpenAbout` and `Close`. A small `through` helper wraps a member pointer in the same `Errors().Run` guard the old lambda had. This keeps the command line and the tray behaving identically, so I do not write a second implementation of quitting or opening dialogs.

The table is moved into `InstanceRequests`, so the start action has to be copied out with `actions.at(own)` before the move. The handover in `InstanceGuard` is generalised to `HandOver(request)`. Its error message now names the request, and its answer time is renamed to cover every request. The Windows side needs the same feature. There, the posted message carries the request in its WPARAM, and the overlay window switches on it, ignoring numbers no copy of ours sends.

There are a few edge cases. --quit with no copy running must not start a copy just to close it, so after the handover check `main` returns success for `kQuit`. This has to come before the display checks, so a headless `--quit` does not fail for lack of a display. An unknown request must still be answered "unknown request" and run nothing. The file comment on exit statuses needs updating. It should say that a request taken by the running copy ends with 0, so does --quit with nothing running, and a request the running copy does not answer ends with 1. `main`'s switch on the action also has to accept the three new actions as runnable. `CommandLine` probably needs to parse the flags and mention them in --help, which I still need to check.

The tests should pin down a few behaviours. Each known request arriving over the channel is answered done and runs its own action exactly once. An unknown request gets "unknown request" and runs nothing. Silent peers are still dropped after their deadline without delaying a real request. Because several tests now need a Qt loop, a temporary folder and a channel path, I will move that setup into a fixture. Its teardown resets the listener and flushes deferred deletes.